The signature check tests cover images too short to hold the byte at 0x210 and images with it, but never an image that is long enough while the read itself fails. That failure must be reported as a read failure, not as a missing signature.

The existing OnlyTheByteAt0x210Counts test walks through image sizes around 0x210. It expects acceptance and the value only when the size is greater than 0x210, and its last expected element is always false, probably the read-failure flag. Every image there is a MemoryRom that reads successfully, so nothing checks what checkSignature does when the byte is in range but read returns false. A regression could fold that case into "not accepted" and leave readFailed unset. The caller would then tell the user the image lacks the signature when the real problem is I/O.

I'll derive a small Unreadable type from MemoryRom that overrides read to always return false. I'll fill it with 0x211 bytes of 0xAF, so the length condition passes and only the read can fail. The test should expect accepted false and readFailed true together. That shows a failed read never counts as acceptance and is still reported as a read failure.